When the player adds a draw to the program's own draws, neither open window notices. The ledger keeps showing the old score, with the new issue still unscored, until it is reopened or pointed at a file again. The back-test keeps its old report too. With the history field left empty, the ledger also never falls back to the program's draws unless a back-test has already loaded something. I want both windows to follow the program's draws without the player naming a file. When a draw is added, the ledger should be scored again and the back-test re-run. The re-run should use the rules it last ran with, not whatever has since been typed.

Today the ledger form listens to the session only for LedgerEntries changes. In ScoreOrReadHistory, an empty history field borrows the back-test's history when there is one and otherwise reads nothing. A named field is read only when it differs from ownPath_ and is not the shared path the back-test already holds. That test is what keeps the ledger stale. Once the draws file has been read, either here or by the back-test, its path matches ownPath_ or session_.HistoryPath(). So even if I hooked up a draws notification, the read would be skipped and the old THistory scored again.

I'll have the listener also react to the session's Draws change with a new DrawsChanged handler. That handler only cares when the field is empty or names the program's draws, because a score against some other file is not out of date. It sets a flag and, if no job is running, goes back through ScoreOrReadHistory. The flag lets the path comparison be overridden once, so the same path is read afresh. It is consumed with std::exchange so it cannot linger into a later, unrelated call.

The alternative would be to clear ownPath_, or to trust the back-test's copy. But the back-test's THistory is itself stale until its own re-read finishes, so borrowing it would score against old draws. A forced fresh read is simpler and does not depend on ordering between the two windows.

For the empty-field case, ScoreOrReadHistory should fall back to session_.DrawsPlace().path once session_.HasDraws() is true, and show that path in the field. If a load is already in flight when draws change, I can't start another. So JobFinished is split: the old body becomes EndJob, and afterwards, if the flag is still set and nothing is loading, the read runs again.

The back-test side needs its own handling. It must re-run on a Draws change with the kill numbers it last ran with, not the edit field's current text. That form still needs a look, as does whatever the session uses to announce the write.

The test should build a draws file missing its last entry and record a bet on that issue. It then opens the back-test and runs it with "09", and opens the ledger. The ledger's first load is conditional, since it may reuse the back-test's copy. The test then checks that the bet has no draw yet. Next it types "12" without running, appends the draw, and notifies the session. After that the ledger row should carry the draw and be a hit. The back-test should gain exactly one period, and its hits should match RunBacktest with "09". The session should still point at the back-test's history, and neither view should report errors.